When a SOAP response has no XML declaration, the charset given in its Content-Type is ignored, so a body encoded in ISO-8859-1 has its non-ASCII text read wrongly or rejected. Such bodies should be read in the charset the transport names. A charset we cannot read should produce a clear error that names it.

Today XmlDocument's ReadDeclaration returns early when the text does not begin with "<?xml" followed by a space. Only an encoding declared inside the document makes it transcode ISO-8859-1 to UTF-8, so the Content-Type charset never reaches the parser. I will split the job in two. ReadDeclaredEncoding checks the declaration and returns the declared encoding and where it sits. ReadDeclaration then picks the encoding: the declared one first, else the transport's charset, else UTF-8. The charset is used only when skipped_ is zero, because a byte order mark has already said UTF-8. The existing transcoding code stays in one place and serves both sources. The charset is matched case-insensitively through the existing IsUtf8Name and IsLatin1Name checks.

An unknown charset from outside throws ResponseError, not XmlError with a position, because the document itself is not at fault. The charset has to be passed down through ReadResponse and ReadOnce, including the retry that replaces HTML entities, and it should default to empty so other callers keep working. Extracting the charset from the header and removing quotes probably happens at the call site, and that still needs a look. The tests should cover four cases: a latin1 body without a declaration, a quoted charset, an unsupported windows-1252 charset that gives the named error, and a declared document that wins over a charset we cannot read.